The host interface hands controls and dialogs a concrete dialog-launcher class. Every caller has to include that launcher's header just to ask the window for the alarm, sunrise, moonrise or city-editor dialog. Callers should depend only on the host interface. The window and tests should still be able to supply the dialogs, and behaviour should stay the same.

Today CHost::Dialogs() returns a CDialogLauncher*, which the host header only forward-declares. The city display's OnCommand and CCitiesDlg::EditCity call it, and both files include dialoglauncher.h to make those calls. So the host abstraction leaks a concrete window-side class into every control. I'll move the contract into the host header as an abstract class, CHostDialogs. It has pure virtual SetAlarm, Sunrise, Moonrise and EditCity, each taking the owner QWidget*. EditCity returns IDOK when saved and writes the saved values back into the city. The header then needs only a forward declaration of QWidget. The destructor is defined out of line next to CHost's, so the vtable has one home. I'm not turning the launcher into a mixin of the host itself, because the host defaults to null when there is no window, and a separate object keeps that simple.

CDialogLauncher will probably need to derive from CHostDialogs and override the four methods, and the test recorders likewise. Both callers swap the type and drop the include. The null fallback in CCitiesDlg::EditCity stays. A test should check that a recording implementation receives the owner and city, and that EditCity's result passes through unchanged.